When a profile write fails because the folder is shut or the disk is full, the autosave's retry behaviour is not pinned down. It should keep retrying about once a second while the fault lasts. Once the fault is lifted, the game should be on disk within a second, settings included, with no restart needed.

Today the autosave stores the levels and player data a few times a second. It writes the profile file only when its bytes changed, at most once a second, and StoreGameIfChanged returns true when the file was written. If a write fails, the document stays in memory for the next try. Nothing makes the store recreate missing folders or rewrite other files that failed, such as "settings.ini". If the document's bytes don't change again, the autosave has nothing new to write, so a failed file can sit unwritten until an unrelated change or shutdown.

The profile store is gaining owed files, which it retries along with folder creation on every write, plus WriteOwed and HasOwedWrites. On the autosave side, when only skip charges changed, I want StoreGameIfChanged to write the owed files instead. Its return value becomes "a write was tried", with WritesFailing telling whether the write landed, so the once-a-second throttle counts failed attempts too. Otherwise a failing write would be retried on every store, a few times a second. The header comments need to say this. The test should force SafeWrite faults and check that there are roughly nine to eleven attempts over ten seconds. After the fault is lifted right after an attempt, the state should reach disk within about 1020 ms and then be written only once.